Two things about closing a period confuse operators. First, when a kept card on disk belongs to another period, the refusal always tells them to "use outra pasta ou --refazer". That is right on the command line, but in the window there is no such option, only a check box. The message should name whatever the running program actually offers. Second, when a close removes a signature that an earlier close left beside the period's AEJ, nothing reports it. The old .p7s-style file simply disappears. The operator should be told which signature was removed and that it no longer signs the AEJ just written.

Today ReadKeptCard builds its refusal for a card from another competência with the literal "--refazer" at the end. The text comes from the shared close code, so the window front end passes the same advice to its operator, who has no such option. The close code cannot know which front end is calling it. The honest fix is to let the caller say it: CloseRequest gets a redoWords string that defaults to "--refazer", so the command line keeps its wording without any change. Prepare passes request.redoWords down to ReadKeptCard, which puts it into the message. I prefer this to a boolean "from GUI" flag because the wording then stays with the program that owns the control. The window code still needs a look so it can set its check box's label there.

In WriteAej, the AEJ is saved first. If there is no certificate or no password, the signature file at SignaturePath(path) is silently removed. That removal is correct, because a signature over an older AEJ no longer matches the new bytes. But the operator never learns about it. There is a second case. If SignFile refuses, or throws, we record signatureRefusal, but whatever old signature remains is also not reported as stale. I'm not sure whether SignFile itself deletes the old file on refusal, so I won't assume either way.

So I check whether the signature exists before writing, and compute signaturePath once. I then restructure the function so both branches fall through to a common tail instead of returning early. At that tail, if a signature existed before, no new signature file was produced, and none exists now, I set result.removedSignature. Checking existence afterwards, rather than assuming, keeps the report truthful in the refusal path. If an old signature survives a refusal, this field stays empty. That case still needs a look, but I leave it alone here. The error_code "ignored" moves up so it can serve both exists calls and the remove.

Tests should pin down several things. The default refusal text still ends with "use outra pasta ou --refazer.", and a custom redoWords replaces it. Closing unsigned over a folder with an earlier signature sets removedSignature to that path. Closing unsigned with no prior signature leaves it empty. A successful signing leaves removedSignature empty and sets signatureFile. The front ends then need to print removedSignature.